The sources don't follow one consistent layout. One-line function bodies sit on the same line as their signatures, long signatures run past the usual width, and trailing comments and include order differ from file to file. Reformat the code, this file included, so it matches one house style and formatting stops showing up as noise in reviews. Behaviour must not change.

In this file, TFormInfo::SetMotion has its five-int signature on one long line. The three text setters, SetLoadingText, SetDistanceText and SetAreaText, each have their whole body on a single line, and each just forwards the text to LabelLataus, LabelEtaisyys or LabelAla. Nothing is wrong with how they behave. The issue is that the layout doesn't match the rest of the project once one formatter style is applied: short functions always get their bodies on their own lines, and long parameter lists wrap with the continuation aligned under the first parameter.

I'll apply that style mechanically rather than hand-picking files, because otherwise the next formatting run just brings the noise back. The same style also has to cover the message, translation, INI and combo box sources. I'll check that wrapped signatures still match their declarations in the headers. Only whitespace and include order change, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.